In the inspector's request section, the empty Host field shows a generic example-domain placeholder that reads like boilerplate next to the realistic Path hint. It should instead suggest a realistic app-style development hostname, so users can see what kind of value belongs there.

The request section builds its Host and Path inputs through `labeledField`, passing the label text, the field, its label widget and a placeholder string. Host currently gets a generic example-domain placeholder, while Path gets a concrete-looking API path. Only the Host placeholder needs to change. The `textEdited` connection to `InspectorModel::setHostText` stays as it is, and so do the Path field and its placeholder. A placeholder only draws while the field is empty and never reaches the model, so nothing about parsing or host validation changes.

I'll keep the string inline at the call site, like the Path one, rather than pulling it into a shared constant that nothing else uses. What still needs a look is any test or rendered snapshot that captures the inspector with an empty Host field, or that asserts the placeholder text directly. Those would need updating. A quick check that the empty field shows the new hint would pin the behaviour down.